Several processing-run tests write out the same mailbox preamble by hand: the STAT reply, the UIDL listing and the LIST sizes. The copies are long, hide what each test is really about, and can drift apart. Some already have. The STAT total in a few of them does not equal the sizes their LIST reply gives. I want a test to state its mailbox once, as ids and sizes in message order. The STAT count and total, the UIDL lines and the LIST lines should all follow from that, so the scripted server always describes one consistent mailbox.

Today each of these tests builds the ScriptedPop3Peer script step by step. The pipelining test, the message-order test, the out-of-step test and the unwritable-rows test each begin with Expect("STAT") and a hand-typed "+OK n total" reply. Then comes Expect("UIDL") with a Lines reply of "number id" pairs, and Expect("LIST") with a Lines reply of "number size" pairs. Only after that do the steps the test actually cares about start. The file already has OneMessage for the single-message case. Nothing covers a mailbox of several messages, so the preamble gets copied by hand.

Copying by hand has already let the copies disagree. The pipelining test announces "+OK 3 900" while its LIST gives sizes of 300, 50000 and 50000. The message-order test announces 900 for 300, 50000 and 300. The out-of-step test and the unwritable-rows test happen to add up (900 and 600). The code under test probably does not rely on the STAT total. Still, a script whose replies contradict each other is a poor fixture, and it invites the next copy to be wrong in a way that does matter.

I will add a helper next to OneMessage. It takes the messages as a vector of (id, size) pairs, message 1 first, plus the remaining steps. From that it builds the STAT, UIDL and LIST exchange, numbering from 1 and summing the sizes for the total. Then it appends the rest and returns the whole sequence. Unlike OneMessage, it does not wrap the result in AfterLogin. The callers pass their own capability string (kPipeliningCapa or a per-case capa) to AfterLogin, and the message-order test appends QUIT steps to the result before logging in. Keeping login out of the helper leaves both of those patterns as they are. The rest steps are taken by value and moved in, as OneMessage does. In the message-order loop, c.walk is const, so it gets copied, which is fine. The pair type needs <utility> included.

Edge cases are few. An empty mailbox would give "+OK 0 0" and Lines of an empty string. I should check that Lines handles an empty body sensibly, though no current caller passes none. The message numbers come from a size_t index converted with std::to_string, and the total is an int. The sizes involved here are tiny, so overflow is not a concern. Ids are used exactly as given. The message-order test builds them as its per-case id prefix followed by the digit, the same strings it sends in UIDL today.

The only change in what the peer sends is the STAT total in the two tests whose totals were wrong. Those will now say the real sum. I need to confirm that nothing under test compares the STAT total against LIST in a way that changes the path taken, for example something that decides between RETR and TOP. If it did, the expectations that follow (RETR 1, TOP 2 0, TOP 3 0 and so on) would stop matching. Everything after the preamble stays word for word: the pipelined RETR/TOP requests, the UIDL checks, the DELE and QUIT steps and the Close.

For verification, the existing assertions are the pin. peer.Problems() must still come back empty in the pipelining test. The message-order cases must still write the same rows. The out-of-step cases must still commit nothing. The unwritable-rows test must still neither take nor delete anything. If any of those shift, it means the corrected STAT total mattered, and that is worth knowing in its own right.